NormalizeLineEnds and EscapeXml are slow on long reports. Each one runs three whole-string replacement passes, so a large report is copied several times just to fix line ends or escape markup. I want both routines faster while their output stays byte for byte what it is today, for every input. That includes CR LF pairs, lone CR and LF, ampersands that are already part of entities, NUL bytes and bytes above 127. Reports written before and after must not differ.

Today NormalizeLineEnds chains three replace-all passes: CR LF becomes CR, then every LF is dropped, then every CR becomes CR LF. EscapeXml chains three more: & first, then <, then >. Each pass scans the whole string, builds a fresh copy and appends piece by piece. The rules themselves are fine; the cost is the repeated copying. I will fold each chain into one left-to-right pass driven by a small table of bytes and their replacements. memchr finds the next byte of interest, a first scan sizes the result exactly, and the runs in between are copied whole.

The single pass only works if it equals the chain. For line ends, dropping every LF and turning every CR into CR LF gives the same result. After the first pass, any LF left was never part of a CR LF pair, so it gets dropped anyway. A CR LF pair ends up as CR LF either way. For escaping, handling & in the same pass as < and > matches the chain, because & runs first there and never reaches the ampersands of the entities it inserts. That equivalence is exactly what could break subtly, so I do not want to trust the argument alone.

In the test file I will keep the old three-pass chains as a reference. The test then checks both routines against it on every string up to five characters long. The characters are CR, LF, &, <, >, a letter, NUL and 0xB0. NUL tests the memchr lengths, and the high byte catches signed-char mistakes. Adjacent mixes like "\r\r\n" and "\n\r" get covered without my having to think of them.